The rows a scan keeps, one per file, cost a lot of memory on big trees, and I want them to take less. Most files carry ordinary facts: times near the present, nanoseconds below a second, device numbers with small major and minor parts. These could be held in a shorter form. But no file may lose anything. A time far in the past or future, an out-of-range nanosecond count, an odd device number or an extreme inode must still read back exactly as it was stored. Otherwise later comparisons, identity checks and the displayed results would quietly go wrong.

Each TResultRow takes a RowFacts and holds its size, its access and write times, a created time and a FileIdentity. The identity holds device, inode, change time with nanoseconds, and a prefix length. It also keeps the path and the kept reason. The existing test only checks that facts and odd bytes survive a copy and a move. Alongside this, the tree nodes move into a pool and the listing scratch buffers are released, so memory per row is the target. I want the common values held in a short form and anything outside it stored in full. The risk is the boundary where the short form ends. An off-by-one or a sign slip there would corrupt exactly the rare files nobody looks at.

So the test should sweep across each edge rather than sample typical values. For times I use 0, −2^33 with 999999999 ns, 2^33−1, 2^33, and −2^33−1. I also use 1700000000 with 1073741824 ns, a count no valid timestamp has but which must still come back unchanged. For devices I use 0 and makedev(4095, 2^20−1) as the largest "small" pair. Then makedev(4096, 0) and makedev(8, 2^20) each step over one part, and all ones covers the extreme. I need <sys/sysmacros.h> for makedev. Size runs over 0 and 1, and the inode is ~0−1.

Each fact but the created time, which repeats the access time, uses a different value so a mix-up between fields shows. The write time is halved, the change time is −seconds/3 with 7 ns, and the created time takes seconds and nanoseconds from the identity. For every combination I check the size, the three times, the device, the inode, the change time and the prefix length. I also check that the path and kept reason are untouched. A SCOPED_TRACE names the case that fails, and the nested loops keep the test short while covering every crossing.